The tools that inspect or lint level files cannot see a file the way the game reads it. The game's reader keeps its handling of line ends, stray characters and wrap-around private, so a tool that wants to point at a byte by line and column, or say which level, row and column it lands on, has to guess the rules again and can drift from the game. Tools need the game's own byte-by-byte view of a file.

Today the reader takes characters from a private char_source, either a stdio stream or a descriptor read in 512-byte blocks. next_cell_char skips an LF, and a CR only when an LF follows at once. read_from then loops over all FILE_CELLS positions, pass after pass, until it hits the end of the file. Any other character still takes a position but is not staged, and the loop tracks how far it reached. None of this is reachable from outside, so a tool cannot ask "this byte at line 3, column 12 lands on level 2, row 5, col 40."

I'll move that walk into the header as a level_file_walk class that hands out one file_byte at a time. Each byte carries its character and its use: a cell character, an odd character that takes a position and leaves the cell, or a skipped newline byte. It also carries its 1-based line and column, where the column counts every byte before it on the line, CR included. For cell and odd bytes it gives the running count of position-taking bytes and the wrapped position, split into level, row and col. The class reads from a FILE*, a descriptor or a memory buffer. I want one walker rather than a second copy in the tools, so the two cannot disagree.

read_from then just stages each cell byte at byte.cell and applies every non-UNTOUCHED position. The reached bookkeeping goes away, because an untouched position stays UNTOUCHED anyway. Tests should pin down a few things: CR LF against a lone CR, which is an odd byte that takes a position; line and column around both; the position wrapping back to 0 past the last cell; and failed() after a read error, with read_boards still returning 1 and leaving the levels as they were.